The test, benchmark and viewer sources do not follow one consistent C++ formatting style. Lines run past the column limit, include lists are out of order, trailing comments in a block point at different columns, and short functions are laid out differently from file to file. In the render golden test this makes the fixture code hard to read and review, and it means any reformat would mix noise into later functional changes. I want these sources brought in line with the project's formatter style, with no change in behaviour and the golden frames still matching.

The golden render test builds a fixture level from code. FixturePalette fills a sixteen-hue table. WritePcx writes PCX files through zr_bitmap_save_pcx. MapFile lays out blocks with a trailing comment for each feature, and WriteFixtureLevel writes the def, map, text, transparency and font files. The layout has drifted. Several lines, such as the WritePcx signature, its throw, the font loop and the level text literal, are longer than the others around them. The hue table packs five entries to a row, except the last row, which holds a single entry. The comments in the MapFile block are pushed out to a far column that no longer lines up with anything. In the includes, functional sits above fstream, and gtest is split from sys/stat.h by a blank line.

This is a layout problem and not a logic problem. I want the result to match what the formatter produces by itself, so a later format pass finds nothing to change. That rules out hand-tuned alignment. Padding the hue table into neat columns, or lining every MapFile comment up to one distant column, would make the code look tidier to me. But the formatter would undo it, and the noise would come back in the next change that touches this code. So I accept its choices, even where they look odd. The MapFile comments end up aligned in separate groups, not in one column, because the formatter aligns each run of adjacent commented lines on its own. The single object comment drops back to two spaces.

Some of its choices are less obvious. AnswerBox becomes a three-line function, while one-line member functions inside classes elsewhere, like GuardedFrame::At, stay on one line. That probably means short free functions are not kept on one line but short inline members are, and I follow that rather than forcing either form. Long calls break between arguments, or after an assignment, and continue aligned with the opening parenthesis. The benchmark registration chain puts each call on its own line.

Include sorting changes the order of headers in the test and in the benchmark, where ctime moves after cstring. The blank line between gtest and the system headers also goes, so they form one sorted group. Reordering standard headers should be harmless, but I need to build every affected target to confirm that no file depended on one header pulling in another. Merging gtest into that group is what the formatter chose. I should check that this matches how the other test files group their includes.

The same pass has to cover the other sources that drift in the same way, or the tree stays half formatted. In the benchmark, that means the long texel, sprite and add loops and the ground lambda. In the renderer tests, a comment column and the wrapped AddObject call. In the test-world helpers, the two long loops. In the viewer, the aligned constant comments and the ViewerFrame member comment. I must not touch any expression text, literal or escape. The level text string is only split into parts that join back to the same bytes, and the font byte formula stays exactly as it is.

For verification, behaviour is the thing to pin down, since the only intent is to change nothing. The render golden test should still match every stored frame byte for byte without setting ZR_REGEN_GOLDEN, which shows the fixture palette, map and font bytes did not shift. The renderer and randomized world tests should pass as before, and the benchmark should still register the same three resolutions. Finally, running the formatter again over these files should leave them unchanged.